The user settings helpers are free functions, and each call opens the settings store anew through openUserSettings. Remembered folders, fetch fields and the SatNOGS token path are therefore tied to one global store that callers and tests cannot pass around or share. Settings should be an object that dialogs and seams are handed explicitly. The tests must keep checking the token file's permissions and contents.

Today lastFolder, rememberFolder, fetchSettings, rememberFetchSettings, satnogsTokenPath, satnogsToken and rememberSatnogsToken are free functions. Most of them reach the store through openUserSettings(), a fresh QSettings behind a unique_ptr on every call. Nothing holds a settings instance, so the file dialog seam and FetchDialog reach for global state on their own. I am making these methods of UserSettings, which owns settings_. The getters, including satnogsTokenPath, become const. UiSeam::chooseFiles and QtUiSeam take a UserSettings&, and FetchDialog stores one beside StoreController. I prefer this to keeping the free functions as wrappers, because wrappers would leave two ways to reach the store.

This test is one caller that has to follow. It stats the token file and checks for mode 0600, then opens the file and compares it with the token. Both calls to satnogsTokenPath() become UserSettings().satnogsTokenPath(). That is probably fine, since a new instance should resolve the same file, but it is worth confirming. The fake seam's chooseFiles override and the other call sites of the old functions also need updating.